Duplicate-attribute checking on tags with very many attributes keeps an open-addressing table whose entries are eight bytes each. As the attribute count grows, the table falls out of the CPU caches sooner than it should. Halve the per-entry size so large tags stay fast, and keep duplicate detection exactly as correct as it is now.

Today `name_table_` holds 64-bit entries. The slot number + 1 sits in the low 32 bits and the top 32 bits of the name's hash sit in the high half. A probe compares those hash bits first and only reads the slot's name, which is far away in memory, when they match. That layout doubles the table's footprint compared with what it needs. I want 32-bit entries. A fixed 16/16 split would cap the slot count, so I size the split from the table instead. The slot number + 1 is less than half the table size, so it fits in the bits below `mask`. I get that bit count with `std::countr_zero` of the power-of-two size, which needs `<bit>`. The hash's highest bits fill the remaining upper bits.

Matching then becomes `entry & ~mask` against the tag, and the slot comes from `(entry & mask) - 1`. If the table had 32 or more index bits, the shift would be out of range, so I guard that case and use a tag of zero. Fewer tag bits on bigger tables means more full name comparisons, but the results stay correct. The insertion and growth code still needs a look to confirm the "less than half" invariant holds at every size. Tests should cover tags with many attributes that include duplicates at different positions, sizes around each growth step, and distinct names whose hashes agree in their top bits.